The project benchmark reports save and load times that are inflated by its own memory watching. Every timed save, and every load child, runs with a sampler polling the process every millisecond to catch peak private bytes. That polling slows the very operations being timed, so the median save and load figures are pessimistic and cannot be trusted next to the decode and raw-disk figures. I want the timings to come from unobserved runs, while the report still gives the save peak and load peak private bytes against the same targets as before.

Right now RunRound builds a TPeakSampler before each SaveToFile and stores its Stop() result in SavePeakMB, and RunLoad always builds a sampler around LoadFromFile. Both are in effect while SaveMs and LoadMs are being timed. The sampler wakes every millisecond to read the process's memory, and that is measurable overhead. It is probably worse on load, where the decode competes for the CPU. The report then takes the highest SavePeakMB and LoadPrivateMB across rounds, which means the peaks and the times always come from the same runs.

The cause is that one run serves two purposes. So I'll split them: the timed rounds run clean, and the peaks come from a save and a load that are dedicated to being watched. An alternative is to keep sampling and subtract its cost, but there is no honest way to estimate that cost. Another is to lower the sampling rate, but that risks missing short allocation spikes, and those spikes are exactly what the peak is meant to catch. Separate runs keep both figures accurate.

For the load, I give RunLoad a flag saying whether to sample. It holds the sampler in a unique_ptr that is only constructed when the flag is set, and it reports 0 for private bytes otherwise. That keeps the output format identical, so RunRound's sscanf of the "load" child still parses five fields. The private-bytes slot is read into a throwaway local, and LoadPrivateMB leaves TRound. A new "peak" command in main calls RunLoad with sampling on. The existing "load" command calls it with sampling off. The usage comment needs a line for the new mode. Working set still comes from PeakWorkingSetSize, which the OS tracks for free, so LoadWorkingMB stays in the rounds and is still reported as the highest across them.

For the save, I remove the sampler from RunRound and drop SavePeakMB. After the rounds, main deletes the file, wraps one SaveToFile in a TPeakSampler, then runs the "peak" child on the file just written, reading only its first two fields. The file is deleted afterwards, as it was before. Deleting before the save matters. The rounds also delete before saving, so the measured save writes into a fresh file under the same conditions. The peak is now a single sample rather than the highest of several rounds. That is a small loss of coverage, but these peaks should be deterministic enough that one watched run is representative.

The edge case is the child's quoting. RunRound passes an already quoted name, so in main I quote fileName myself, since paths may contain spaces. If the peak child fails, loadPrivateMB stays 0 and the report would quietly look good. RunChild probably throws on a non-zero exit, but that still needs a look. The print lines keep the same text and targets: 50 MB for the save, and the decoded images plus 50 for the load. Only their sources change.

To check the result, the "load" child should report 0 for private bytes and the "peak" child a positive value. Median load and save times should drop, or at least not rise, compared with before. The peak figures should stay in line with the earlier highest-of-rounds values, since the sampling itself is unchanged.